The mode test play range is stored as two row indices. When modes are inserted or deleted, from any page or by undo, the range ends up pointing at the wrong modes. The range should stay on the modes it named. An end whose mode is deleted should move to the nearest mode that remains.

CModeTestState keeps m_firstSelected and m_lastSelected as plain indices into the document's mode list. Nothing updates them when the list changes. An insert before the range shifts it onto different modes, and a delete can leave an end past the last row. The other views, the editor sheet and the group page, are being made to follow modes across list changes. The test range needs the same handling, so it should use the shared renumbering in CModeListEdit rather than its own bookkeeping.

I'll keep a copy of the modes as m_knownModes, taken at construction. On the document's Changed signal, when Aspect::Modes is set, I compute Renumbering from the old list to the new one and then refresh the copy. Each end goes through Follow with the fallback flag on, so a deleted mode resolves to the kept mode before it. If nothing before it survives, Follow returns -1, so I clamp to 0. I should check that Follow with the flag behaves at the very front of the list, and whether first can end up after last once reordering is involved.